Every test suite manages temporary directories and small file reads and writes its own way. Some use a local temp-tree helper with its own write and read functions. Others call mkdtemp by hand, clean up in TearDown, and set HOME themselves. We want one shared set of test helpers used everywhere, so that cleanup and file handling behave the same in every suite and the setup code stops being repeated.

Right now the signature tests build a `TempTree` for their scratch directory. They write the package and the minisign inputs with `write_file`, and other suites read files back with `read_file`. The instance and dispatch tests skip all of that and call mkdtemp on /tmp patterns directly. They remove the tree by hand. The dispatch test also sets HOME itself. The test support header is probably the right home for this, since the instance and dispatch tests now include "support/support.h". I am moving the signature test over to the shared `test::TempDir` and `put`.

This file only writes files, so no read call changes here. The minisign key setup and the `minisign -V` call stay as they are. The only change is how the directory is made and how files land in it. That means the tests still check the same behaviour: minisign accepts our own key and signature format. The shared `put` has to write bytes exactly as given, because `decode_file` output feeds straight into minisign. I still need to check that nothing else uses `TempTree` before removing it.